When I compare two variants of a network, elements the variants share should see the same failures, repairs and reclosing delays. Today one generator serves the whole run, so adding or removing any element shifts every later draw and buries the real difference in noise. Separately, CAIDI counts outage hours from a year with no new interruption (one carried over from the year before), which the classic definition leaves out.

Each failing element and each recloser is about to get its own seeded stream, so the fast path in RepeatQuantum has to change. It currently counts the reclosers in the Drawing step and advances the shared random_ by (quanta - 1) times that count. This assumes every draw comes from random_. Once per-element streams exist, skipping random_ would leave each recloser's own stream behind. So when elementStreams_ is non-empty, I advance each drawing recloser's stream by quanta - 1, reached through its reclose distribution's generator. That needs a Generator() accessor on Distribution. The reclose distribution shares its stream with the recloser's failure, isolation and repair draws. The skip is probably still right, because during repeated quanta only the reclosing draw happens, but that needs a check. When elementStreams_ is empty, the old aggregate skip stays exactly as it is, so runs with the shared generator reproduce what they gave before.

In SystemYear, CAIDI is set from cmi over ci. A year whose only outage began the previous year has ci of zero and cmi above zero, so its hours leak into the ratio. I zero the numerator when ci is not above zero, which matches the classic count. Tests should check three things. Stepping a recloser quantum by quantum should end in the same state as RepeatQuantum under element streams. Two variants should give identical draws for their common elements. A year with carried-over hours and no new interruption should add nothing to CAIDI.